The "Deleted = False" filter is parsed separately in several places: the data module, the events list model and the check-in engine each keep their own static copy. We want one shared definition of "records not marked deleted", so the meaning cannot drift between callers and is easy to find.

In FilterToCurrentEvent the data module keeps a function-local static notDeleted, parsed from "Deleted = False". It is ANDed with an EventID equality to filter cdsInvitations. EventsListModel::DoShowHiddenEvents and CheckInEngine::AppendOffline each hold the same static with the same text. Three copies of one predicate means a typo or a later change to what "deleted" means could land in one place and not the others. I'll put one accessor next to Filter, returning a const reference to a single function-local static. That keeps the lazy, parse-once behaviour the locals already had. A namespace-scope global would risk static-initialization-order trouble, which is why I'm avoiding it.

Here the static goes away and NotDeleted().And(...) builds the invitation filter. The noAttendance and noInvitations statics stay as they are, since they are different predicates. The other two callers switch over in the same pass. A test should check that cdsInvitations for the current event still leaves out deleted rows. It should also check that deleted rows of other events stay out.